The phone's own screen does not follow how the phone is held. Pictures and saved "as seen" shots can come out turned in some holdings. Whatever shows the phone's screen needs to know which dial the tilt readings choose, so the picture stays upright in every holding.

Today this tilt class hands out a pitch through Reading() and Pitch(). It reads the source if there is one, and falls back to the keys from the last pitch when a source fails. Nothing remembers which dial those readings put the phone in, so callers have to work it out again from the pitch. The window and the camera are starting to share one rule for quarter turns, and this class should give the same answer. I plan to move the pitch fetching into a private Read() and have Reading() record the resulting dial in a member. ShownDial() then returns that member. It starts at Landscape, so before any reading the answer is defined.

I store the dial rather than deriving it from m_pitch on each call, so that it reflects readings actually taken. The header comment should say that a hold mode can override it, which the sensor cannot see. Holding.h has to be included for Dial. Tests should check three things: Landscape before the first reading, the dial changes as readings cross a turn, and a failing source keeps the dial from its last pitch rather than jumping.